The serial line's "already used by another program" and "cannot open" failures are hard-coded French strings. Translators can't see or replace them, so users of other locales get French error text. These messages should be translatable, like the other user-facing errors in the application.

Today QtSerialLine::openFailure builds its two own messages with QStringLiteral. The first covers a PermissionError where ::access still reports the device as readable and writable, meaning another program holds the port. The second is the default case and appends port_.errorString(). A literal never reaches lupdate, so no translation catalog can ever carry these texts. The EACCES branch goes through deviceOpenFailure, which probably handles its own wording and needs a separate look. QtSerialLine is not necessarily a QObject, so I can't rely on tr(). I'll use QCoreApplication::translate with an explicit "SerialLine" context, which is the same pattern being applied to the station file, journal and alarm command messages.

The %1 and %2 placeholders and the .arg() calls stay as they are, so without a catalog the text is unchanged. This needs the QCoreApplication include. A test should check that, with no translator installed, both messages keep their French text with the device name and the port's error string filled in.